With overwriting turned off, saving a finished job's MIDI file first picks a name that looks free and then writes to it without further checks. A file that appears in between is silently replaced. Only an explicit overwrite setting should ever replace an existing file, and every caller should share that rule.

Right now SettleFinishedJob works out the folder with GetOutputFolder. It picks the name with MakeMidiFileName from the wave name, or with MakeNumberedFileName when the destination supplies a file name. Then it calls builder.Save on MidiPath. The existence check and the write are separate steps, so the write cannot tell whether replacing is allowed. The same is true of the last-resort stem-000 name the numbering falls back to when every numbered name is taken. The naming side is becoming NumberedFileTarget and MidiFileTarget, which return a full path plus whether replacing is permitted. That flag is true only when Overwrite is set or in that fallback case.

I move naming and saving into one SaveMidiFile helper that takes the builder, job, output settings and the requested file name. It returns folder, name, a saved flag and the error. I prefer this to patching the logic inline because other savers probably need the same rule; the CLI side files already pass the overwrite setting into SaveSideFile. On failure, folder and name must still be filled in, along with kStrCannotSave and the error. Tests should pin down that, with overwrite off, an existing file at the target path is never replaced, and that the failure is reported.